The CopyAndAssign test does not check that assigning a plain integer over a value still holding an object lets go of that object. It drops `kept` by hand first. It also overwrites `slot` with an integer before the later `assign_ref(slot, nil())` step, so that step never clears a live reference. The test should exercise both paths.

Right now the test detaches a reference into `kept` and checks that `assign_value` with a generated object leaves it equal to `plain`. It then calls `rt::drop(kept)` by hand. After that it writes `make_int(7)` into `slot` and checks `f`'s refcount and the `refcount` builtin on `slot`. Because of this, `slot` is already an integer by the time `assign_ref(slot, rt::nil())` runs. The later refcount checks on `handle` and `f` then probably just confirm nothing changed, instead of confirming that the nil assignment released what `slot` held.

I'll stop dropping `kept` by hand and assign the integer into `kept` instead. That checks that `assign_value` with a non-object value takes over the slot and releases the object `kept` held. I'll assert that `kept` equals `host::make_int(7)` and that the `refcount` builtin reports 0 for it. I'll leave `slot` alone until `assign_ref(slot, nil)`, so the existing refcount checks on `handle` and `f` cover the release on that path. I still need to confirm that the explicit `f` refcount check I'm dropping is covered by the final assertion.